When a program file is sent from disk, every failure shows the same message: the file cannot be read, or could not be read to its end. Nothing says whether the path is a folder or FIFO, or whether the file shrank, changed or failed to read. A file that grows during the send is cut off without a word. Users need to be told what went wrong and what was actually sent.

Today the SendSource interface only offers failed(), defaulting to false, and the stream source forwards its stream's failed flag. A caller learns that something broke but not what, so frmProgram can only say "could not be read to its end". The stream now opens through a regular-file helper and compares the file against what it was at open. That yields a FileCheck with a problem kind and an errno, plus a separate note that the file grew. So I'm replacing failed() with a virtual problem() that returns a FileCheck, where an empty one means ok. failed() stays as a plain non-virtual wrapper over !problem().ok(), so existing callers keep working. I'm also adding grown(), defaulting to false.

A text held whole has no file behind it, so it keeps both defaults. Growth is not a failure. Only the bytes present at the start are sent, so it must stay out of problem() and be reported when the send ends. This header needs the RegularFile include for FileCheck. Tests should pin down three things: a shrunk file reports Shrunk rather than ok, a grown file reports grown() with total() still at the original size, and a text source reports ok and not grown.